The error messages that capture can show to users are hard-coded English strings and never go through Qt's translation system. These are messages such as "The area to capture is empty." and "The window has no area to capture." Related messages from saving, text recognition and the X11 and Wayland backends have the same problem. Because of this, a translated build of Vistrel still shows these messages in English, and translation tools never pick them up for translators. They should be marked for translation, grouped under a sensible context per component, and keep their wording unchanged.

Right now CaptureService builds its failures with CaptureError::failed and a QStringLiteral. There are three texts. The first is "The area to capture is empty.", used in both captureRect and cutRect when the pixel rect is empty. The second is "The window has no area to capture.", used in captureWindow and cutWindow. The third is "The window is on no screen that was captured.", used when no display covers the window in cutWindow. QStringLiteral is fixed at compile time, so lupdate never extracts these texts and nothing looks them up at runtime. That is why a translated UI still shows English here.

CaptureService is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "CaptureService" context and include QCoreApplication. An explicit context also keeps the two strings that appear twice as single entries in the .ts file. I keep each source text exactly as it is, so existing callers and any tests that compare English messages still match when no translator is installed.

The same treatment goes elsewhere, each with its own context. In CaptureError::errorDescription I mark the fixed kinds and leave Failed, which returns whatever text it was given. I also mark the Wayland limit and screenshot messages, the Tesseract engine errors, the QuickSave failures and the X11 source errors. For strings that take .arg(), the placeholders must stay inside the translated text, with .arg() applied after translate, so translators can reorder them. Cancelled still returns an empty string. The .ts files need regenerating, and the CMake translation setup probably needs a look to make sure these sources are scanned. A useful test: with no translator loaded, captureRect with an empty rect still gives "The area to capture is empty.". A test that installs a small translator for the "CaptureService" context should get the translated text back from the error description.